CP932 text conversion is slow on large banks. Every call to the converters opens a new windows-31j converter by name. That costs far more than converting the short string itself, and a bank converts thousands of strings: every question, choice and category name. Conversion should get much cheaper, especially for plain ASCII text. The results must stay exactly the same, including strict-mode failures and the way the table maps control bytes below 0x80.

Today toUnicodeStrict, toUnicode and fromUnicodeStrict each build a fresh QStringDecoder or QStringEncoder for "windows-31j" with the Stateless flag. I think that setup cost is what dominates, not the conversion. I'll keep one decoder and one encoder per thread in a thread_local std::optional. Once a converter reports hasError() I'll emplace a new one rather than call resetState(), because the error flag would otherwise stick and resetState() closes the ICU converter underneath. I'm also not moving converters around, since a moved one reports errors to its old address. Thread-local storage avoids locking, and a shared converter would not be safe across threads anyway. On top of that, text made only of printable ASCII, tab, CR and LF can skip the converter entirely and go through fromLatin1/toLatin1. The shortcut must not cover every byte below 0x80, because the table swaps 0x1A, 0x1C and 0x7F with other control characters. Any remaining fromUnicode callers probably need the same treatment, and I should check them.

The tests need to pin down two things. First, state doesn't leak between calls. A lone 0x83 failing in strict mode must not stop 0x83 0x65 from decoding to テ afterwards, and an unencodable emoji must not stop テ from encoding. Second, for every byte from 0 to 0x7F, on its own and as one whole string, toUnicode and fromUnicode must match a fresh Stateless windows-31j decoder. That catches a fast path that grows too wide.